When an expense falls due before the start of the study, it is currently dropped from the monthly distribution. This happens with a sales stand opened before the launch, or with a project instalment whose month is negative. The costs go missing from the totals. They should be charged in month 0 so that nothing is lost.

Somar only adds an amount when mes >= 0 and mes < c.rows(). Any month before 0 is therefore silently discarded. The stand's offset from the sales start can be negative, for example DeslocamentoEstande = -3 with InicioVendas = 1. The projects can also start before month 0. So the stand cost, some maintenance months and early instalments simply vanish, and the column sum comes out smaller than the real expense. I could shift the whole column or add rows before month 0, but the study has no months before 0. Clamping the month to 0 inside Somar fixes every expense kind in one place. Amounts past the last row are still dropped as before. I also update the header comment on CalcDistribuicaoPorTipo to describe the new rule.

A test should check the stand case. Stand cost plus the maintenance of months -2, -1 and 0 should land in month 0 (11500), month 1 should hold 500, and the total should be 12000. A second case should put both project instalments into month 0 with a total of 1000. I should probably also check whether other callers of Somar relied on negative months being dropped.